The tests for building tables from recognized text are getting hard to read and extend. Several of them flatten a table's attributes into "name:type" strings with the same hand-written loop. The test for a type column that comes first on every row also spells out a rectangle for each line by hand, so adding a row means working out coordinates and resizing the table box. The production side is being tidied in the same pass, with no expected change in the outcomes these tests check. The tests should state each table's rows briefly and make new cases cheap to add.

Right now three tests in this suite turn recognized attributes into comparable strings in three slightly different ways. The mixed-types test walks every entity and appends a.name + ':' + a.type. The type-column-first test does the same for entities.first(). The nested-boxes test builds an inner rows list per entity and joins it behind the title. The loop is identical each time, and the copies will drift as more cases come in. I want a single free function near the existing entity() and lineLink() helpers. It takes one RecognizedEntity and returns its rows as "name:type", so each test reads as a comparison of rows.

For the mixed-types test I plan to compare rowsOf(entities[0]) + rowsOf(entities[1]) against the existing expected list. The expectation holds rows from two tables, so there are probably exactly two entities. The catch is that the old loop covered every entity, and the new form ignores a third one if the builder ever produced it. I accept that because the test is about how each row is split into name and type, not about how many tables exist. Per-table concatenation also makes it clear which table a row comes from.

For typeColumnFirstOnEveryRow, the rows are what matter and the geometry is routine. I want the texts in a QStringList, with the title first. The rectangles come from the index: x 5, y 5 + 20·i, width 200, height 10. The box height is 20 per row plus 10. With eight strings that gives 170, the same height as before, and the y positions come out as the old 5, 25, …, 145. The one real difference is the title's width, which grows from 60 to 200 like every other line. I expect title detection to depend on position and text rather than width, but that needs a look in buildEntitiesFromText before I rely on it. The comments on "timesta mp" and "PKuuid" can stay beside their strings, where they are easier to read than they were next to the rectangles.

The nested-boxes test keeps its own loop, because it prefixes the title and an asterisk when attributesSynthesized is set. Only the inner attribute loop becomes rowsOf(e).join(", "). Its two checks stay as they are: the first two tables are compared exactly, and the third starts with "inner*:".

On the library side, the row cells in buildEntitiesFromText are split once and reused for both the count of type-first rows and the main pass. The type-with-size pattern becomes shared between isKnownTypeWord and nearestColumnTypeWord. isKnownTypeWord now takes its type-word check from the shared pattern, which requires at least three letters. It also refuses a size whose opening bracket is missing. Such a token was not known outright before either, since the old pattern also required the opening bracket, and it is still left to nearestColumnTypeWord, which already accepts a lost opening bracket. If any test fed isKnownTypeWord a type word of fewer than three letters, its expectation would change, so I should check the type-word tests. The three tests here should pass unchanged, with the same expected lists as before.

What these tests must pin down is the list of rows, in order. That covers the type-first reading, with a stray key marker dropped, the "PK" run into "uuid", and "ld" and "payment_jd" mended to "id" and "payment_id". It also covers the untyped rows as "undefined" in the mixed test and the synthesized marker in the nested one. The helper must keep the attribute order exactly as the builder returns it, and it must not sort.